The test harness that plays the processing controller for worker tests still wires up the old run-name bookkeeping: a separate mutex, a name list and a lower-cased set. The workers now share one run-names object, so the harness must own and hand out that object the way the controller does. Otherwise the worker tests no longer match production.

Today WorkerHarness owns batchNamesLock, batchNames and batchNamesLower. Clear() empties both containers, and Prepare() gives every worker a pointer to each of the three. CProcessThread is dropping those three pointers in favour of a single CRunNames pointer. That object carries its own lock and does the case-folded lookup itself through Lock(), Holds() and Add(). The controller already passes &m_runNames to each worker, so the harness has to follow or it will not compile against the worker. I replace the three members in the header with one CRunNames runNames and include CRunNames.h. The header comment changes to say the harness owns the run's names and three mutexes, not four.

In Prepare() I set worker->runNames = &runNames. Clear() calls runNames.Clear() instead of clearing the two containers. The other locks and lists stay as they are. Tests should pin down that names reserved by one worker are seen as taken by another, whatever their case. They should also check that Clear() empties the names between runs, so a fresh Prepare() starts with no names taken.